The model loader recognises only BNE files and ASE exports. A glTF model, whether a binary .glb or a JSON .gltf, is rejected as "not an ASE export (nor a BNE file)". The tools should recognise glTF files by their content, not by their file name, just as they do for the other formats. Then glTF models can be loaded, inspected and converted to BNE alongside ASE exports.

DetectModelFileType checks the "BNE" magic in the first four bytes. Failing that, it decodes up to twice kProbeSize of the file as ASE text, in UTF-8 or UTF-16, and looks for a keyword line. Neither check matches glTF, so every glTF file ends up Unknown. The fix is to add a Gltf value to the enum and detect it before the ASE decoding. Binary glTF is easy: the four bytes "glTF" at the start. The JSON form has no magic. I skip an optional UTF-8 byte-order mark and any whitespace, require '{' as the first character, and then search the first kProbeSize bytes for the quoted key "asset", which every glTF must carry. Parsing the JSON would be too heavy for a probe. Matching only on the '{' would claim any JSON file. I bound the search with k + n <= end so it never reads past the probe or the buffer.

Callers need work too. LoadModel should import the glTF, hold its pictures, and load the result as BNE. ConvertOne should write the BNE file, its skin file and the pictures. The message for an Unknown type also needs new wording. Tests should pin down: a .glb magic; JSON with a BOM and leading whitespace; JSON without "asset"; "asset" placed beyond the probe; and an ASE export that is still detected as ASE.